The code generator and the expression builder look up every variable and function by filling in a fresh local copy of the whole record, even when only a field or two is read. This happens many times per compiled expression and makes lookup-and-test code clumsy. Please change the lookups so callers read the stored record in place, without copying it. Generated machine code and the existing error reports ("by-reference argument names no variable", "integer argument names no variable", "tree names an unknown variable") must stay exactly the same.

Today PushAddress, LoadVariable and CopyVariable each declare a local TVariable and call GetVar(var, code), which copies the whole table entry into it and returns false when the code is unknown. Only a few fields are then read: Address, VarType and whatever the load lambda in LoadVariable uses. The same pattern, with GetFunc and TFunction, runs through the builder and the host-call code, and TCallPlan keeps its own copy of the function. The copying is wasted work, and it forces awkward forms like the combined size-check-and-GetVar conditions.

I am replacing these calls with FindVar and FindFunc, which return a const pointer to the stored entry or null. Where the body reads many fields, as in LoadVariable and CopyVariable, I bind a const reference, var, to the found entry, so the code below, including the lambda that captures &var, stays as it is. In PushAddress I use var-> directly. I keep the Text.size() < 5 guard ahead of ReadInt32, now through a ternary that yields nullptr, so short texts are never read and they still reach the same Defect call. I am relying on Defect not returning; that needs a look, because otherwise the reference would bind through a null pointer. The bigger risk is lifetime: a pointer into the table is valid only while nothing is added to or removes from it during code generation. I think that holds, but it still needs checking, along with Plan.Fn becoming a pointer in the host-call path.

Tests should show that the emitted bytes for variable loads, by-reference arguments and float copies do not change, and that unknown or truncated variable codes still raise the same Defect messages.